When a text printer's settings are written, any matching-MAC information reply on the printer's interface counts as the read-back. Another host that echoes writes, such as a mirroring host, can therefore fake a successful outcome. The read-back should count only when it comes from the printer's old address or its newly written one.

Today TextSettingsWrite::OnReply drops replies that are not on the printer's interface, using FromPrinter, and then accepts any TXT_INFO whose MAC text matches the printer's and judges it against m_wanted. The interface and the MAC are the only checks. A host that acknowledges writes and answers a search by that MAC with the written values would pass, and the write would be judged done when the real printer never changed. I plan to add a check on the reply's source address. It should accept the address the printer answered the search from (m_printer.sourceAddress) or the new m_wanted.ip, because the printer may already have moved. When sourceAddress is 0 the address is unknown, so the check should let the reply through.

I apply this only to the information read-back and not to the acknowledgement, because only the read-back decides the outcome. The config write path probably needs the same two allowed answer sources. A test should use a simulated mirroring host. Its fake read-back must not decide the outcome, while a real printer answering from its new address still passes.